If a caller opens a QPainter on a page's canvas of the GDI PDF document and leaves it open, the page can still close under it. Closing happens when a new page is added, when the document is saved or flushed directly, or when the document is destroyed. The painter then outlives the device it paints on, and it can touch that device when it later ends or is destroyed. Closing the page should end any painter left open on it, so the painter afterwards reports inactive and can go out of scope harmlessly.

Today TPdfDocumentGDI keeps each page's recording as an emf::EmfPaintDevice. ClosePage and the direct page flush call Device->finish() and then reset or replace the recording, which destroys the device. The destructor is defaulted, so the devices go with fRecordings. None of these paths checks whether a QPainter is still active on the device. A painter the caller opened on OvelCanvas() therefore holds a dangling device. When it ends, or its destructor runs, it works on freed memory, and the metafile finished under it may also lack its pending state.

My fix is to end any such painter first. The device's paintEngine() is reachable, and when the engine is active it knows its painter(), so I call end() on that painter before finish(). I put this in a small helper and use it in ClosePage, in SaveToStreamDirectPageFlush, and in a real destructor that walks fRecordings for devices still alive. Ending the painter from the document's side works better than asking callers to be careful, because the page can close on its own through AddPage or a save. The null and inactive checks handle devices that have no painter. A test should open a painter on the canvas, draw, then close the page each way: add a page, save, a direct begin/flush/end, and resetting the document. In every case it should expect p.isActive() to be false.